A menu created by the script's Menu command comes into existence but never opens, so it does not appear or run its opening animation. The Menu command should open the menu, with its fade-in animation, as soon as its properties are applied.

Today, text controls are registered as catalogue types for MesNew, Caption and CGCaption. The creating command, TComCreate, looks up the ControlType and calls its optional prepare hook before ApplyCreationProps. Nothing runs after the properties are applied, so a TKovaMenu has no chance to start playing once it is positioned and configured. Calling SetPlayState in prepare is too early, because the properties that shape the menu are not applied yet. Putting menu-specific logic in TComCreate would couple the generic command to one control type.

So I am adding an optional post-creation hook to ControlType, alongside prepare. TComCreate will keep the looked-up type pointer in scope and call created after ApplyCreationProps when the hook is set. Types without the hook behave as before. The menu registration sets the hook to put the object into kPlayFadeIn. A test should check that creating a menu through the Menu command leaves it in the fade-in play state after its properties are applied, and that other control types are unaffected.